The landblock command's JSON output is built by hand, member by member, inside the dat tool. It names the terrain array, the height array, the heightmap grid, and the info block with its objects and buildings. The same record shape is needed elsewhere, but today it can only be had by running this command. The wanted outcome is that the landblock record knows how to describe itself as a JSON value, and the command just prints that value. This makes the JSON shape reusable and keeps it in one place, next to the record, and the output users see should not change.

Right now print_json in the landblock command drives a JsonWriter by hand. It opens an object and writes "id" through id_members, then "has_objects" as a bool. It writes "terrain" and "height" as arrays of unsigned numbers. A local heightmap helper writes "heightmap" as nested arrays taken from heightmap_rows. Then comes "info", which is either null or an object. That object has id_members for info_id, "num_cells", an "objects" array of id plus an origin through vector_value, and a "buildings" array of model_id, origin, "num_leaves" and "portals" as a count. The record types come from quillmere_dat::landblock, and decoding goes through unpack.

The project is moving records into quillmere_records and the JSON writer into quillmere_common::json. That module now has a Value tree and a write_value that walks it. Spell export already builds Values. The weenie command now builds a Value::Object from value_members instead of writing members itself. Landblock should follow the same pattern. The shape is defined once by a value(cell, info_id, info) function beside the record in landblock_value.hpp. The command then just calls write_value on the result and hands the text to print_document. The other path the code suggests is to keep the heightmap helper and the inline writer calls and only change the namespaces. I don't want that, because the shape would then still live only in the tool, and it would drift from other consumers.

The part that matters is keeping output byte-identical. write_member handles FileId specially. A present id expands through id_members into the key plus a "_hex" sibling. An absent id writes both keys as null. So "id" and the info's "id", plus each object's "id" and each building's "model_id", must be FileId members to keep their hex companions. Member order in Value::Object is preserved as a vector, so the value builder has to emit keys in the current order. The info key must be a plain null when info is nullptr, not a FileId null, or it would gain a spurious "info_hex". Whoever writes the builder also has to match how has_objects is printed (today cell.has_objects != 0) and how portals is printed (today portals.size()). The vector_value origin output also needs a matching Value form. That should probably be checked in the new builder.

Alongside the JSON move, the decode entry points are renamed from unpack to decode. So CellLandblock::decode and LandblockInfo::decode replace the old calls in print_json_report, print_static_objects and run_landblock. The using declarations for heightmap_rows, static_objects_id and terrain_id move to the quillmere_records namespace. The includes switch to quillmere_records/landblock/landblock.hpp and landblock_value.hpp. JsonWriter now comes from quillmere_common::json.

Other things need a look. The build files need to link the records library. Any other callers of the old landblock header or of unpack have to be updated. The json_output.hpp helper probably still needs print_document, and write_value must be reachable by unqualified lookup or a using declaration.

A test should pin the full JSON document for a landblock with and without info. It should check the key order, the "_hex" siblings for every id, and info being a bare null when absent. It should also cover a building with portals, so that the count, not the list, appears. Comparing against the output captured before the rework is the clearest guard.